The table view source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the section header's draw call, the editing-indent setter call, the cell retiling call, the end-of-content computation, the touch-up handling, and a short accessor spread over three lines. Every formatter run therefore rewrites this file and buries real edits under whitespace noise. The file should come out exactly as the formatter writes it, with no change at all in behaviour, so that later reviews show only meaningful edits.

This file compiles and behaves correctly. The problem is only its layout. The header/footer view's drawRect builds its Font in one long declaration and calls context.drawText with the Rect constructor's arguments aligned under an open parenthesis partway along the line. In configureCell, the setShouldIndentWhileEditing call runs past the line limit on a single line. tile passes two lambdas to cells_.retile with the arguments aligned after the call's parenthesis. placeHeaderAndFooterViews breaks its nested ternary at the colon. selectionAllowedNow takes three lines for a one-expression body. touchesEnded breaks its ternary inside cells_.touchUp. None of these is what the formatter emits, so it keeps rewriting them.

The likely cause is that the code was wrapped by hand, or under older formatter settings, before the current style was in place. The sibling sources show the same drift. The cell file has a drawText call and an accessory setFrame wrapped the same way. The text field has switch case labels flush with the switch rather than indented. The collection view has a misaligned parameter continuation and the same lambda-heavy retile and animate calls. So this is one pass across the table, cell, text field and collection view sources, not a fix to one file.

I'll run the formatter and accept its output rather than re-wrap by hand. Hand edits would only drift again. The formatter's choices are consistent, and I can see them here. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the arguments one level, which is what happens to drawText and to retile with its two lambdas. It prefers to break after the assignment's equals sign so that a ternary stays whole on the next line, as with end and row. It puts a short function body on the same line as its signature, which collapses selectionAllowedNow. Breaking the long Font declaration after the equals sign follows the same rule.

The edge cases are about meaning, not whitespace. Nested ternaries must keep their grouping. In placeHeaderAndFooterViews the inner conditional on tableHeaderView_ keeps its parentheses. The y computation in drawRect already fits and stays as it is. The comments "Grouped headers sit just above the group…", "The dragged row stays with the finger." and "The finger must lift over the row it came down on." need to stay attached to the statements they describe. Moving only whitespace guarantees that. I'll also check that the lambda captures and the reorderCell_ argument to retile come through untouched, and that the short-circuit order in the indent-while-editing condition is unchanged: the delegate is only consulted when tableDelegate_ is set.

Nothing else has to change in this file. No identifiers, signatures, includes or logic are touched. The other files in the pass get the same treatment, and the text field's switch statements change the most because every case label moves in. I won't mix in any refactoring, so that whitespace is the only difference anyone reviewing has to read.

For verification, the existing table view, cell, text field and collection view tests should pass untouched, since behaviour is identical. The check worth pinning down is that running the formatter in check mode over these sources reports nothing, so the style can't silently drift back. A quick compile of each touched file confirms that no token was lost in the re-wrapping.